The About box always describes the web server as plain http, lists this computer's name and network addresses even when the server answers only on this computer, and does not credit the TLS library the server now uses. It should show https addresses and the certificate fingerprint when the server uses HTTPS, hide the network addresses when it is local-only, and list Mbed TLS under the Apache License 2.0.

At present WebLine builds every address with a hard-coded "http://" prefix. It puts the host name and then the IPv4 addresses after the localhost line, with nothing that depends on how the server is set up. Now the web server can speak TLS and can bind to 127.0.0.1 only. So that text can be wrong in two ways: it points at the wrong scheme, or it offers network addresses that will not answer. I'll add two fields to AboutFacts, webFingerprint and webLocalOnly. An empty fingerprint means plain HTTP, which saves me a separate boolean. The scheme comes from that fingerprint and is used for the localhost line and for every network line. When the fingerprint is set, I'll append it after the live-page sentence so the user can compare it with what the browser shows. When webLocalOnly is set, the network list stays empty. The licence block also gets a line for Mbed TLS under the Apache License 2.0. ShowAbout fills the new fields from webFingerprint_ and webSecurity_.localOnly. The computer-name and adapter helpers move out of that file into a shared net header, probably so the server setup can reuse them.

The test should pin down several things. With a fingerprint, both the localhost and the host-name addresses carry https, the fingerprint text appears, and no "http://" is left. With local-only set, the host name no longer appears with a port. The existing plain-HTTP cases and the "http://:" guard must keep passing. The licence list must now also find "Mbed TLS" and "Apache License 2.0".